The PowerControl test fixture can tear itself down in the wrong order. The mutex, condition variable and frame counter that the server's log feeds are destroyed before the server, so a late log line can touch dead objects. Teardown should always be clean.

The fixture counts frames through framesSeen_, guarded by mutex_ and signalled on changed_, and the server's log reaches them. Those three are declared last, in a private section after server, sensor and control. C++ destroys members in reverse declaration order, so they are destroyed first. While the server, the sensor client and the PowerControlServer are still being stopped, a serving thread can still log a frame. That log then locks a destroyed mutex and notifies a destroyed condition variable. The failure only shows under unlucky timing, which is why it is easy to miss.

I don't want to add explicit stop calls to a TearDown. I'll declare the synchronisation members first, so they outlive everything that can log into them. A comment will say why the order matters, so nobody tidies them back to the bottom. Moving them also removes the private section, which leaves them protected. That is harmless for test bodies. The PowerControlServer's own teardown, which now holds its descriptors until the serving thread has joined, is a separate fix. A sanitizer run of these tests should show no use-after-destroy at fixture teardown.